The frame reader refuses a header whose announced length can never fit the RX ring as a "bad header", with its own special log message. Header refusal should mean only a wrong magic or zero length. An overlong frame should wait like any other until its bytes actually overflow the ring. It should then go through the client's existing "RX buffer is full" drop path, so there is one overflow behaviour instead of two.

Today `next()` checks whether length plus `kHeaderSize` exceeds `maxFrameSize()` and returns `BadHeader` at once. It stores `refusedLength_` so `extractFrames` can print a second message. Meanwhile `receiveBytes` appends `min(count, room())`. I want `next()` to reject only a missing or zero length and return NeedMore for anything incomplete. The comparison widens to `uint64_t`, so a huge length can't wrap on a 32-bit `size_t`. The decision about how much of a chunk to take moves into a new `pieceOf(count)` method. It returns the whole chunk when the chunk fits. If the chunk doesn't fit and a peekable header at the read index announces more than the ring can ever hold, it returns 0. Otherwise it returns `room()`, so a frame that fits still completes after extraction frees space. If the header is not yet peekable, it also returns `room()`.

When a chunk is dropped, the remaining bytes are not at a frame start. So the client must also `clear()` the buffer, and the fuzz harness has to mirror that. The `refusedLength` accessor, its member, its test assertions and the length-specific log all go. Tests should pin the boundary with a ring of 101. A 93-byte payload waits, and `pieceOf(500)` returns 93. With a 94-byte payload, `pieceOf(93)` returns 93 and `pieceOf(94)` returns 0. Once the ring is full, `pieceOf(1)` returns 0.